The trailing comments in this header do not follow the project's formatting rules. Members of Spot and KeySlotState, and the world-side declarations such as ResetWorld, Native, AdvanceWorld and AfterScriptFrame, are padded out to hand-picked columns rather than the spacing the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits. The file should come out of a formatter run unchanged, with the code itself left as it is.

The header aligns its end-of-line comments by hand. In Spot, `leg`, `along`, `expected` and `seen` carry extra spaces before `//`. In KeySlotState, `pending` and `holdFrames` do the same. The four world-side declarations, ResetWorld through AfterScriptFrame, line their comments up at a wider column. The formatter wants two spaces before a trailing comment, and it aligns a run of consecutive commented lines to the shortest column that fits. That is why Spot ends up split into separate aligned groups: its `junctionTrack` line has no comment and breaks the run. The sibling source file is being brought in line in the same pass, with a two-space `}  // namespace`, re-wrapped long calls and re-aligned initializer columns. I am only matching that output, not setting a new rule.

Every edit here is whitespace inside comments or between tokens, so the declarations, member order, `volatile` qualifiers and comment wording all stay the same. There are two alternatives. One is to keep the wide hand alignment and exempt the file from formatting, but that leaves it an exception forever. The other is to leave these lines alone, but then every run will keep rewriting them. No behaviour changes, so no new test is needed. The check that matters is that a second formatter run over the file makes no changes, and that the existing trip checks still build and pass.